When a USB caller-ID modem is unplugged and plugged back in, the program reports the lost line and then stays deaf for the rest of the run. Only a restart brings caller ID back. Stopping the program with SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl+C, a closed terminal) should end it the same way the menu does: the port closed, its lock released, and exit code 0. There is also no way to see what actually passes over the serial line. Setting `log=1` under `[line]` should record both directions in `line.log` beside the database, and no log should be written by default.

The end-to-end tests already show that a lost device produces exactly one message naming the device path, and that the program keeps running afterwards. Nothing brings the line back after that. A related line-settings test even says outright that the line stays dead for the rest of the run. For a USB modem, being unplugged is ordinary, so a permanently dead line after a brief unplug is the real complaint. The device usually comes back at the same path, often through a stable symlink.

The fix belongs in SerialControl. After a loss it keeps looking for the device quietly on a fixed interval. When the device is back, it reopens the port, raises a restored signal, and the application sends the modem its mode command again. I prefer this to making a loss fatal or leaving recovery to the user. The user may not be at the machine, and the program is meant to keep logging calls. Reopening only when the program next tries to write would not help either, because caller ID is driven by incoming reports, not by writes. In the end-to-end test I drive the ModemSim with unplug and replug commands. Those commands probably still need adding to the simulator, so I have to check it. I keep the modem away for 4 seconds, which should outlast at least one look for it, and that one look must fail without producing a second message. After replug, the recorded bytes should show the mode command twice, "at#vcid=1\r" both times, and then a call to 5553333 must land in detail with customer C3. I add a small addCustomer helper for that. The message count must still be exactly one at the end.

Signals are the second problem. Under the default handlers, SIGTERM and the others kill the process outright, so the port is never closed and the serial library's lock file stays in /var/lock. That can block the next start. The answer is to carry the signal from the handler into the event loop and let the program quit through its usual path. A single object per process, built on a socket notifier, does this. The test sends each of the three signals in turn. It checks for a normal exit with code 0 and no message boxes. It also checks that the lock file, which exists while the port is open, is gone afterwards. I build the lock name as /var/lock/LCK.. followed by the device path with slashes turned into underscores. I should confirm that this matches what the serial library really writes, or the lock assertions will fail for the wrong reason.

For the line log, the format has to be readable in one line per chunk. I plan a direction marker, " > " for what is sent and " < " for what is received, with CR and LF written as escapes so that each record ends with a real newline. The test waits until the log mentions NMBR. It then looks for the exact mode command line and the exact escaped report, with the DATE, TIME and NMBR fields. That pins both directions and the escaping.

Leaving the log off must really mean no file at all, not just an empty one. That test rings the modem, waits briefly, and asserts that line.log does not exist.

Other parts move along with this. The line-settings port test changes because it now expects the main port to be taken up again after the test. A main port that was never open has to be left alone. The SerialControl unit tests cover same-path recovery, reopen on request, and log traffic.